Conditions passed to the database service with a negative number, such as "shareType = -1", match nothing, even for a row whose field was set to -1 through SetIntField. Integer columns hold unsigned 32-bit values, so -1 is stored as 4294967295. Such conditions should find the rows their callers set.

Today the setters take uint32_t, so -1 is stored as 4294967295, while the condition text goes to SQLite as written and compares against -1. Storing signed values instead would change what the getters return and what existing rows mean. I would rather rewrite the condition: each negative literal becomes its 32-bit two's complement. Text inside quotes (', ", ` or [...]) must stay untouched. A minus only starts a number when it comes at the very start or follows one of = < > ! ( or a comma, so "a - 1" stays a subtraction.

The table layer is also dropping its kept statements. It now reads columns through pragma_table_info and has a Forget step, so ParseAddColumn and ChangesNoSchema lose their purpose and should go. Their callers no longer need a check. Quoted moves here so Table can keep quotedName_. Tests should pin down the -1 rewrite, IN lists, quoted text, and subtraction.